Only the first line of a small text file, such as a package's id.txt, is ever used, but nothing guarantees that reading it stays small. If such a file is huge, gigabytes say, the program probably reads all of it just to get one line, which wastes time and memory. The first-line read should look no further than the first 4 KB of the file. A first line longer than that should come back cut to 4096 characters. The trailing CR/LF should still be dropped.

Callers get a file's first line through fs::readFirstLine, and nothing pins down how much of the file it pulls in. I suspect it reads far more than it needs, possibly the whole file, which is a poor fit for a package's id.txt that could be arbitrarily large. I want the bound to be the first 4 KB, so that a huge file costs the same as a small one. A first line that runs past the bound is cut at exactly 4096 bytes rather than read on to its line break. The implementation needs a look alongside this, but the behaviour is what the tests must fix in place.

Proving "read no further" with an ordinary file is awkward, because nothing shows how much was read. A named pipe does show it. I create one with mkfifo in a TempDir and start a writer thread. It opens the pipe write-only, sends "Lotus Elise\r\n", then offers 4096-byte chunks up to 64 MiB, counting every chunk byte the pipe accepts. Once the reader closes its end, writes fail, so I ignore SIGPIPE to get an error back instead of a killed process. The writer then stops. The count is what was read out plus the pipe's own buffer, so I require it to stay below 1 MiB. I also expect the line to come back as "Lotus Elise", with the CR stripped. The writer's open blocks until the reader opens the pipe, and join waits for the writer to finish. A reader that never opens the file would therefore hang the test rather than fail it.

A second test writes 10000 'n' characters, then CRLF and a second line, and expects exactly 4096 'n's back. The first test depends on mkfifo, so both tests go inside a non-Windows guard, together with the fcntl, csignal and thread includes they need.